Several benchmark programs each carry their own copy of a median helper, and the copies disagree: some take the upper middle value for even counts, others average the two middle values, and not all cope with an empty list. I want one shared definition so that reported medians are comparable across benchmarks.

Today this file, the install, download, transcript-runner, report-writer and page-viewer benchmarks each define a local Median(std::vector<double>) in an anonymous namespace. They sort a copy of the values, but they differ. Four return 0 for an empty vector and values[size / 2] otherwise, which is the upper middle value when the count is even. The report and viewer copies average the two middle values for even counts. They also have no empty check, so with no values they read out of bounds. The printed medians therefore use different rules depending on which program printed them.

I will move one definition into a shared Median.h that each benchmark includes, and delete the local copies. I still need to decide which even-count rule it uses. Averaging is the usual definition. The shared helper must also return 0 for an empty vector, since callers here may collect no successful rounds. Probably each benchmark's build target needs the header's directory on its include path. That still needs a look. A small test should pin down the result for an empty vector, for an odd count, and for an even count, and check that the order of the input values does not matter.